The saved figure options are trusted too far. A settings file edited by hand can hold a width or DPI larger than the save dialog allows. That value then reaches the dialog and the export unchecked. Only values the dialog itself could have produced should be restored.

Right now readOptions takes any positive width and any positive dpi from QSettings. The only upper limits are mostWidth (1000) and mostDpi (4800), and they live in an anonymous namespace inside the options panel. So the loader can't see them, and a hand-edited value such as 1e9 gets through. I'll move both limits into the shared header next to largestPngSide, as widestFigure and mostPngDpi. The panel's spin boxes will use them, and readOptions will accept a value only when it is greater than 0 and no larger than the limit. Clamping would quietly invent a choice nobody made. Falling back to the window's own size matches what 0 or a missing key already does. The comparison is inclusive, so exactly 1000 or 4800 is still read back.

The export tests used to clear the real user-scope settings. They will now point QSettings at a temporary folder owned by the test, so they stay isolated on every system. A test should write values above each limit and confirm they are ignored, and confirm the boundary values are kept.